Throwing into a coroutine that never started or has already finished does not behave like CPython's generator throw. Passing an exception instance, or a type with a traceback, can leave a malformed or inconsistent error. It should raise exactly what a started coroutine or native generator would.

When `c->handle` is null or the coroutine never started, `coro_throw_impl` calls `destroy(c)`, then hands the raw `typ`, `val` and `tb` to `PyErr_Restore` and normalizes through a fetch/restore round trip. That only works when `typ` is a class. `throw(SomeError("x"))` puts an instance in the type slot. Nothing checks the argument rules either: an instance plus a non-None value, or a traceback that is not a traceback object. The traceback is also never guaranteed to end up on the exception's `__traceback__`. The fetch/normalize API is deprecated in newer Pythons too.

I'll resolve the three arguments into one exception object with `exception_of`, probably the same routine the started path should use, so both paths agree. It should raise TypeError on bad combinations and attach `tb`. The restored error then takes its type and traceback from the object, so they can't disagree. Tests should cover throwing an instance, a class with a value, a class with a traceback, and invalid combinations, on both unstarted and finished coroutines. They should compare the results against a native generator.